On high-density screens (device pixel ratio 2) the generated pictures are drawn at 1x and then blown up, so the frame, buttons, slider, check boxes and progress bar look blurry and blocky. Every picture should come out at the screen's own density. It should keep the same size in window pixels, have twice the pixels each way at 2x, and be drawn finely, not enlarged. Cells cut from strips and panels must also line up at the denser scale, so the 2x pieces match their 1x counterparts. This matters because the app looks soft and cheap on modern displays.

The picture makers in this file build their images with NewCanvas and then draw shapes sized from the image itself. ButtonFace and SliderTrack take their outline from track.rect() or face.rect(), which is in device pixels. Once the canvas is created at Width * Scale by Height * Scale with a device pixel ratio set, the painter works in logical units. Using rect() would then make the capsule twice too big at 2x. So I'll build the rectangle from QPointF() and deviceIndependentSize() instead, which gives the logical size at any scale and the same rect at 1x.

ProgressRamp fills its pixels directly with setPixel over a 3-wide column, so it does not go through the painter's logical space. For that one I'll leave the 1x loop alone. When PictureScale() is 1 it returns as before. Otherwise it smooth-scales the ramp by the factor and tags it with the ratio. A vertical colour gradient loses nothing by smooth scaling, and rewriting the per-pixel loop for two densities isn't worth it. CheckBox, when unticked, copies its background out of the settings panel at Layout::DrawBorderBox. That panel is now a dense image, so the copy has to use AtScale(at). Otherwise it cuts the wrong place at half the size. The RoundedBox geometry stays in logical units because the painter is scaled.

Other picture functions in this file that use rect(), width() or setPixel probably need the same review. The test should check the things that show a picture is really dense rather than enlarged. Logical width should stay the same and device pixels should double at ratio 2. Cells cut from the 2x strips, shrunk to 1x, should resemble the matching 1x cell and not a neighbour. Pixels should not repeat in 2×2 blocks, which would mean the picture was blown up from 1x.